Switching a keyboard profile misbehaves. The light library is stored per profile when it belongs to the device. A command that gets no reply is reported as success. A switch made before the key layout has been read builds key tables from nothing. Each should behave correctly.

Right now CKeyboardDeviceCore keeps its own uuid_. BindProfilePaths builds both the profile path and the light library path from it, so the library becomes folder + uuid_ + ".config" and changes with every profile. I am dropping uuid_ and storing the uuid through the base class's profile stem (SetProfileStem/ProfileStem). The library path is then bound only when a separate light-library stem is non-empty. ProfileUuid keeps returning a const reference, now to ProfileStem(). I still need to confirm that ProfileStem returns a reference to a member and not a copy, or callers would hold a dangling reference.

In ApplyProfile, a no-reply result (kCommandNoReply, which probably equals 0) looks like success. I map it to kCommandWriteFailed where ApplyProfile returns the layout read, the settings write or the key-assignment write. If the key table is empty, I read the device layout first. Tests should cover a no-reply result being returned as a failure, and a switch made before any layout read.